Variables that the module gives an initial value (a Private, Workgroup, Output or built-in variable with an initializer operand) come out of the listing without that value, so the printed shader starts from different state than the module. The values should appear: inline where the declaration can hold them, otherwise as assignments at the start of the entry point, with null constants spelled out for every type. Separately, a plain structure used by several variables can get its body printed more than once. Renderer faults should also read differently from unsupported module features, so failures are diagnosed correctly.

Right now `get_globals` walks `globals`, `resources`, `inputs`, `outputs`, `payloads` and `shared` and asks `get_declaration(id, nullptr)` for each entry. It does not care that `globals` also holds structure types alongside the Private variables. Nothing ever looks at a variable's initializer, so an `OpVariable` with one is declared bare. Inside `get_declaration`, a structure's body is written whenever the record's name matches the structure's own name, or either storage class is one of the interface classes. That means a variable of a non-block structure in, say, Input or Uniform storage also prints the body, and so does any reference that shares the name. The body then appears again after `globals` has already declared it.

I'll split `get_globals` so each entry goes through its own slot. One slot handles structure declarations and one handles variable declarations, which gives backends a place to override each. In `get_declaration`, the body is written in two cases only. The first is when the structure is declared as itself, with its own record. The second is for a Block or BufferBlock structure, under the old same-or-interface condition. A non-block structure is only named by its variables and arrays. Blocks keep their bodies at the variable, because that is where the interface block syntax lives.

For initial values, a declaration can only hold one when the listing writes that declaration and the storage class allows it. I'll limit inline initializers to Private and Workgroup, and leave out built-ins, which the listing never declares. Everything else gets an assignment at the top of the entry function, emitted before its first block in `get_functions`. A block with no instance name has no text to assign to as a whole. For it I'll take the value apart member by member: null per member type for `OpConstantNull`, or the composite's constituents. Any other shape is reported with `log_error` and skipped rather than left half-written.

The value text needs its own renderer, because `get_value` probably cannot express some constants. These include `OpConstantNull`, spec-constant booleans and scalars (written as their default value, since no specialisation constants are declared), spec-constant composites, and a constant decorated as a built-in such as the work group size. A composite that contains any of these is rebuilt as a constructor; a plain one falls back to `get_value`. Null values are built by type. Scalars go through `get_float_constant` for floats, so backends keep their own float spelling. Vectors and matrices use a single-zero constructor, and arrays and structures spell out every element. An array length must be a 32-bit-representable `OpConstant` integer. Because a huge array would explode the text, I cap one null value at 1<<16 characters, add the produced length to `render_work`, and use `DepthGuard` on both recursive functions.

I also want faults of the renderer itself, such as `get_functions` meeting a function id that is not an `OpFunction`, to stop reading as "unknown" module features. `log_internal_error` will write "internal error" after the operation. It prints only when no error came before, because a fault after a failure is often a consequence of it. It still increments `errors`, so `get_source` fails. The file header comment needs to mention both kinds.

Tests should cover several cases. A Private or Workgroup variable initialized with a constant, a null and a spec-constant composite should render inline. An initialized Output variable and a nameless output block should produce assignments at the start of the entry point. Nested array and struct nulls should be spelled out in full, and an oversized array should fail with an error. A non-block structure shared by a Private and an Input variable should have exactly one body. Finally, a message that comes after an earlier error should not be printed, but the output should still fail.